The aircraft-changed notification carries a copy of the state and a stale flag, even though the feed already exposes state() and isStale(). Listeners can therefore act on a pushed copy that disagrees with what the feed reports. The notification should only announce that something changed, so every reader takes state and staleness from the feed in one place.

Today FollowedAircraft has two routes into moved(). The feed's aircraftChanged signal hands it a state and a stale flag. The window's Show event reads m_feed.state() and m_feed.isStale() itself and passes the results along. The feed signal is declared with arguments, and LinkedAircraftFeed only forwards them. So the same facts travel both as signal payload and as feed getters, and nothing ensures the two match. I want aircraftChanged() to carry no arguments and mean only "state() is newer or isStale() has turned true". Then moved() becomes argument-free and reads both values from the feed, and the Show path simply calls moved().

The empty case moves into moved(). With no state yet, or with the window hidden, it returns early before running m_before, so a notification that arrives before any state exists does nothing. The header declaration, the LinkedAircraftFeed forwarder, the fake feed in the tests and any other connected slots all need to switch to the new signature. The link test should stop reading the payload of the signal spy and check feed.state() and isStale() after the emission instead.